A multipart MJPEG part that carries a Content-Length is only handed out as a picture once the next delimiter line has fully arrived. A camera that sends only on change may send nothing more for minutes, so its latest picture sits unseen all that time. A sized picture should come out as soon as its last byte arrives, whatever follows later. Parts without a length still need the delimiter to know where they end. Misframing after a sized part must still be counted as a dropped part, and the stream must resynchronise as it does today.

Today SizedPicture waits until the declared length has arrived. It drops the part as kNotJpeg if the bytes don't start with FF D8 or don't form a whole JPEG. Then it skips up to kMaxGapAfterPicture CR/LF bytes and needs MatchDelimiterAt to see a complete delimiter or close line. Only then does Accept hand out the picture and move pos_ to the delimiter. If the line is incomplete it returns kNeedMore, and if the delimiter is wrong it drops the part as kMisframed and the picture is never delivered. The existing test NothingIsDecidedBeforeTheDelimiterLineIsComplete pins exactly this waiting, and the table case "a JPEG followed by bytes before the delimiter" expects only kB.

The cause is that two decisions are tied together: whether the bytes are a picture, and whether the framing after them is right. The length already settles the first. A whole JPEG of the declared size can go out at once. I'll split SizedPicture so it returns the picture right after IsJpegPicture succeeds and moves to a new state, kAfterSizedPicture. That state's handler does the gap-and-delimiter check that used to come before Accept. On success it sets pos_ to the delimiter and continues into SeekDelimiter. On failure it still drops the part as kMisframed. Next() needs a case for the new state.

The obvious shortcut would be to call Accept right away and move pos_ past the picture. I won't, because a misframed part then resyncs from after the picture instead of from its first byte, as it does today. So pos_ stays at the part start and the bytes stay buffered until the framing is checked. The returned span points into the buffer. I still need to check that nothing compacts the buffer before the caller has used the picture, and that this is no worse than the Accept path. A small Bytes(from, to) helper will replace the three hand-built spans.

Some edge cases follow from this. A declared length one byte short still fails IsJpegPicture, so nothing comes out early and the drop is kNotJpeg. Parts without a length keep the old behaviour and need the complete delimiter line. A sized picture followed by the closing delimiter gives just that picture and no drop. A picture followed by "XX" or by another boundary's delimiter is now delivered, then counted as misframed, and the next correct part still comes through. So the misframed case in the table changes to expect both kA and kB.

The old waiting test goes. In its place I'll write a table test that feeds bytes in two appends and reads out everything up to kNeedMore after each one. After the first append it checks whether kA is already out, and, when it is, that no drop came with it. After the second it checks the later pictures and all drops. The cases cover a part cut right after its last picture byte, and half a delimiter line after the picture. They also cover the close delimiter, junk, a foreign boundary, the short length and the length-less part. Together these pin down both the early delivery and the framing checks that still come afterwards.

Beyond the reader, an end-to-end test against the HTTP client is worth having. It would use a CGI that sends one sized picture and waits about three seconds before starting the next part. The first picture must be counted before the marker for the second part appears. After that the stream should go on normally, with no dropped parts and the camera closing the connection.